When a tally meets a failure while counting, the program ends on the spot. The group counter's Accept calls std::_Exit, and the file scan calls StopOutOfMemory directly, from deep inside the walk. Because the driver never regains control, an output file being written may be left half-done instead of keeping its old content. The failure should still print its diagnostic, count nothing after it and produce no report, but the run should end in an orderly way through the driver.

Today GroupCounter::Accept writes the failure text, calls StopOutOfMemory if the failure was out of memory, and otherwise flushes and calls std::_Exit(kStatusFatal). FileScan::Apply also calls StopOutOfMemory directly. I want these sites to report why the run stops and let only the driver end it. Accept will return a RunStop: kNone, kCountingFailed or kOutOfMemory. Transcript::Apply stores it in run.stop, clears the remaining steps and returns, so nothing after the failure reaches the counter or the sink. FileScan::Apply sets kOutOfMemory only when no stop is already recorded, so an earlier counting failure keeps its place.

In Run, right after the progress line is reset and before the "Repository doesn't exist" check, I check run.stop. Out of memory still goes to StopOutOfMemory. A counting failure goes to a small helper, StopWithoutReport, which flushes output, calls platform::RemoveUnfinishedFiles so an output file keeps its old content, and returns kStatusFatal with no report. To make that call resolve I include platform/replacing_file.h. The helper returns instead of exiting, which keeps Run testable. The verbose total line now asks counter.ReportsPropertyTotal() instead of comparing type_code with kEventCountType, since the mode -1 counter changes shape alongside this. Tests should check that files after a refused count are not counted, that the diagnostic still appears, and that no report follows.